The wizard still reaches the main form's tab strip through the generic upcall table when opening a listed album: it selects the first tab and sets the page tab's caption that way. These are plain main-form actions. The wizard should call the main form directly, so the dependency is explicit and the indirection layer can keep shrinking.

Today OpenListedAlbum in the wizard runs CallUp(Up().SelectFirstTab) and CallUp(Up().SetPageTabCaption, Texts().modGlobal_sPage) under trap step 1, before it loads the album. The program wiring fills those slots with lambdas that do the work on the form: SelectTab(1), and setTabText(1, …) on TabStrip1Tabs. So the wizard goes through a function table whose two slots here only reach mainform. Other modules are already dropping similar upcalls in favour of direct calls, for example SaveAlbum, SelectPageSlot, PutHolesLinesOnTop, and Busy/NotBusy.

I'll give the mainform namespace two free functions that hold that body and do nothing when g_form is null. That matches the guard the lambdas probably had through OnForm. Then I point the upcall slots at these functions, so any remaining callers keep working, and have the wizard include mainform/main_form.h instead of app/upcalls.h. I still need to confirm the file uses nothing else from upcalls. A test should show that OpenListedAlbum with no form does not fail at step 1, and that with a form it selects tab 1 and sets its caption to modGlobal_sPage.